Long jobs, such as reading a card, currently run on the window's thread. The windows freeze while they run, nothing shows how far the job has got, and the user cannot stop it. The desktop services should be able to run a job in the background behind a modal box that shows its progress, keeps the program's windows repainting, and has a Cancel button that stops the job. Window tests need a scripted counterpart that runs such jobs, records them, and can press Cancel at a chosen point.

UiServices is the windows' only way to reach the desktop: message boxes, file dialogs, help, the browser and sound. The scripted test double answers each of these and records it. There is no way yet to run work behind a progress box. Once the interface gains a pure virtual for that, ScriptedUiServices stops compiling until it overrides it. I am adding the Qt side with a QProgressDialog over a QThread. The job shares a JobProgress with the box, holding an atomic done count and an atomic cancel flag.

I don't want the scripted version to spin up a real thread for the job. Window tests are simpler to follow if the job runs at once on the calling thread and the call returns whether it finished uncancelled. Each run gets recorded as a RecordedProgress with the label, the step count, the steps the job actually counted, and whether it was cancelled, so tests can assert on them through Progresses(). ClearRecords should also forget these.

Cancelling needs care. CancelNextProgress(afterSteps) arms a one-shot that is consumed with std::exchange, so only the next box is affected. With 0 the flag is set before the job starts. Otherwise a small helper thread polls progress.done and sets cancel once the count reaches the threshold. This mirrors the real box, where Cancel arrives from another thread while the job keeps running. A finished flag lets the helper give up if the job ends first, and I join it before recording. A job that never reaches the threshold therefore records cancelled as false.

The Qt test should pin down three things. The job runs off the caller's thread. The box shows the step count as its maximum. Pressing Cancel makes the call return false, with no modal left behind.